The allocation counter in the test support code misses some heap allocations. It only sees plain malloc, calloc and realloc, so memory taken through the aligned-allocation calls is never counted. The processor now runs filters, a preamp, a tone stack and a cabinet convolution, and a test that says "processBlock allocates nothing" could pass while the audio path still allocates aligned memory. I want the counter to see every way the test binary can get heap memory, with the rest of the test suite still using the ordinary allocator. Each counting scope should report only the allocations made inside it.

Today the file defines malloc, calloc and realloc in the test executable. Each one calls noteAllocation, which bumps a thread_local counter only while the thread_local flag `counting` is set, and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. ScopedAllocationCount records the counter's value in startCount when it is built, sets `counting`, and count() returns the difference. Both variables are thread-local data in the executable, so reading them inside malloc never allocates. That part is sound and I keep it.

The gap is the aligned entry points. memalign, aligned_alloc and posix_memalign go straight to the C library, so those allocations are never seen. Aligned operator new and SIMD-friendly buffers probably end up in one of them. The new processing chain (high-pass stages, preamp, tone stack, convolution, plus JUCE's DSP code under them) is exactly where such allocations are likely. So I also intercept memalign, aligned_alloc and posix_memalign, count each one, and forward them to __libc_memalign. For posix_memalign I reject an alignment that is not a power of two or not a multiple of sizeof(void*) with EINVAL. I return ENOMEM only when the result is null and the size is nonzero. I also define free and forward it to __libc_free, so the whole malloc family in the binary resolves in one place. free does not count anything.

I gather the __libc_* declarations in one extern "C" block and use plain size_t. I drop the <cstdlib> and <new> includes and use <cstddef> and <cerrno>, which is all the file needs for size_t and the errno values. Probably this also keeps the library's own malloc prototypes from clashing with these definitions, though I still need to check that on this toolchain. Instead of keeping startCount, the constructor now sets `allocations` to zero before turning counting on, and count() returns `allocations` directly. The header probably still declares startCount, and that member has to go there too.

Some edge cases matter for a test. posix_memalign with a bad alignment still counts as an attempt but returns EINVAL without allocating. A zero-size request must not be reported as ENOMEM. A test should check that aligned_alloc, posix_memalign and memalign inside a scope each raise count() above zero, and that nothing done outside a scope shows up in the next one. The processor test should wrap processBlock, run after prepareToPlay and finishImpulseResponseLoads, and expect zero allocations.